When the program's output reader goes away, for example a pipe into head that closes, writes start failing. The program should then end the same orderly way it does on Ctrl+C, closing the port and exiting normally, rather than carrying on or dying abruptly.

Today StopRequested is true only when a signal has come (StopSignalled) or the deadline has passed. WaitForStop trims its wait to the deadline, blocks in WaitForStopSignal, then checks again. The line writer ignores the results of fwrite, fputc and fflush, so a closed stdout goes unnoticed. Per the header, a closed pipe is not meant to kill the program. I need a stop source the program raises itself. I'll add RequestStop, which sets an atomic flag, and have StopRequested OR it in. I'm not faking a signal, because the signal machinery is platform code and a second signal means "end at once".

There's an edge case. The flag is set outside the signal path, so WaitForStopSignal probably won't wake for it. WaitForStop must therefore check StopRequested before blocking; otherwise it sleeps out the full ms. The writer has to set the flag on any short write or flush failure. A test should check that after RequestStop, WaitForStop returns true without waiting, and that StopRequested reports it.